Start-up reads the config file and then does nothing with it. No sprite batches, texture cache, sprite manager, sound manager or scenes are ever created. Scene creation always returns nothing, so there is never a current scene to run and no music plays. Start-up should build all of these from the config, create and load the listed scenes, pick the default scene (or the first one), and start the music. Any missing or broken part should fail start-up with a clear message. Tests also need a way to give the Game hand-built managers without a config file.

Right now `Game::configure` opens `config.xml`, calls `failStartup` if the file cannot be loaded, and stops there. `createScene` ignores its argument and returns `nullptr`. The Game has owned pointers for the sprite batch registry, texture cache, sprite manager and sound manager, but they stay null, and `scenes` and `currentScene` are never filled. The game therefore starts with nothing to show. Scene tests also have nothing to point `BaseScene::render` at, because it asks the Game for its sprite batches.

I will move the real work into a private `configureFrom(TiXmlElement*)` and keep `configure` as the outer shell. The shell loads the document, passes in the `config` element, and catches `BaseException` so that a manager or scene throwing during load becomes a `failStartup` carrying its message. That is simpler than wrapping each construction separately. Plain missing-data cases, such as no config element, no sprites, no sound set, no scenes, or no scene that could be created, call `failStartup` directly and return. After the inner step, `configure` checks `quitRequested` and skips the music if anything failed. It then clears the document and calls `playMusic` on the sound manager inside another try block, because a missing track should also end start-up cleanly.

The order of construction matters. The batch registry comes from an optional `batchsize` and otherwise `kDefaultBatchSize`. The texture cache is built next from the `textures` directory. The sprite manager must come after the cache, because sprites load their textures through it. Sprites come either from a `spriteset` file or from inline `sprite` elements, using the two `SpriteManager` constructors. The sound set is required. For scenes, I walk every child of `scenes`, ask `createScene` for each element name, and skip names it does not recognise. For now `createScene` only knows `BASE_SCENE_TYPE`. If a scene's id matches the optional `default` attribute, it becomes current; otherwise the first created scene is used.

One detail is where a scene goes into `scenes`. I push it before calling `load`, so if `load` throws, the scene is already in the list the Game owns and is destroyed along with it. I still need to confirm that the Game's destruction really deletes everything in `scenes`. Because of this, a failed start-up can leave scenes in the list, but `quitRequested` stops the loop at the next frame.

For ownership I am adding public setters for the four managers instead of assigning fields inline. Each setter deletes the previous object unless the same pointer is passed again, which avoids a self-delete. The setters let `configureFrom` replace anything left from an earlier run, and they let the scene test fixture install a registry, a cache and a sprite manager directly on a fresh Game. The header needs the declarations and a forward declaration of `TiXmlElement`. This file needs includes for `BaseScene`, `TypeNames` and the XML attribute helpers.

Tests should cover the following. A config missing any required section ends with `quitRequested` set. Unknown scene element types are skipped, and a list with only unknown types fails. The `default` id selects the matching scene, and the first scene is used when no default is given or none matches. A scene that throws during load still fails start-up and does not leak. Setting the same manager twice must not destroy it.